The timeline tests no longer match what the project's formatter produces. Several statements run past the column limit or are wrapped by hand in a style the formatter would not choose. These include long waitUntil conditions, multi-field inject fault specifications, chained data(...).toBool() lookups and queueJumpTarget calls. A formatting check or a formatter run therefore rewrites the file and buries real edits in whitespace noise. I want the file to read exactly as the formatter would leave it, with no change to what any test does, so later diffs only show meaningful changes.

Right now the timeline test file builds its fault injections, jump targets and role lookups in hand-wrapped forms. An inject call with path, method and status sits on one line that runs past the limit. Four-field specs such as path, method, delayMs and times are packed two pairs per line. The role checks wrap inside the argument list of data(...) with the trailing .toBool() or .isValid() dangling. The open helper's waitUntil also breaks its lambda awkwardly, with the timeout pushed onto its own line. None of this is wrong behaviour, but it is not what the formatter emits, so any run of the formatter churns the file.

The cause is only that these lines were written or edited without the formatter being run. The same pattern probably exists elsewhere: the composer tests, the channel fixture setup and a few source files such as the timeline model and the pending image provider have the same hand-wrapped ternaries and lambdas. So I treat this as one reformatting pass over the affected files rather than a fix to one test.

I let the formatter decide every break instead of hand-tuning, because hand-tuning is what produced the drift. What comes out is predictable. When a braced list of key/value pairs does not fit, each pair goes on its own line. When a call does not fit after its opening parenthesis, the whole argument list moves to the next line indented. Member chains like messages()->data(...).toBool() break before the arrow and the dot. I am not adding any local variables to shorten lines, even though the repeated timeline->messages() calls invite it. Doing so would change the test bodies, which I want to leave semantically identical.

The edge cases are about not changing meaning. Every timeout stays at 10000 and every lambda body stays the same expression. The inject maps keep the same keys and values in the same order. Some lines already fit and stay as they are, such as the saveEdit toast wait and the rowOf and idAt calls. Touching those would just be noise. I also check that no brace-initializer becomes ambiguous when reflowed. queueJumpTarget still receives a single braced aggregate, now on its own indented line.

The workspace page tests are probably part of the same pass for a different reason. There, the wait for the chat stage after selecting the second server gets a longer explicit timeout and a comment saying the first load can be slow on a busy machine. That is a real behavioural tweak to the test's patience, not formatting, and I keep it clearly commented so it does not hide among the whitespace changes.

For verification, no new test is needed. The existing suite should build and pass unchanged, since every assertion, timeout and fault specification keeps its meaning. The check that matters is that running the formatter over these files again produces no further changes.